NumberFormat::parseDouble rejects numbers that are too small to fit in a double. It returns "no number" for a value like "1e-999" or "-0.0001e-330", as if the text were not a number at all. Such inputs are valid numbers and should read as zero, with the sign kept. Numbers too large for a double, such as "1e999" or "1000e306", must still be rejected. Today's result makes users see valid input refused as garbage.

At present parseDouble normalizes the text, calls std::from_chars, and returns nullopt whenever ec is not zero, when parsing stops early, or when the value is not finite. from_chars reports result_out_of_range both for overflow and for underflow, so a very small magnitude is rejected in the same way as a huge one. I need to tell the two cases apart, and the error code alone cannot do that. Relying on value on error does not work either, since from_chars leaves it unmodified, so I will inspect the normalized text. A small helper in the anonymous namespace can find the position of the first significant digit relative to the decimal point: it counts the digits before the point and finds the index of the first nonzero digit. Adding the exponent gives the decimal order of magnitude, and a negative order means the number is tiny. In an out-of-range case that is enough to know it is underflow.

Edge cases matter here. Leading zeros in the fraction must shift the order, so "-0.0001e-330" counts as small. Trailing digits must not, so "123e-326" is small while "1000e306" is large. Exponent digits can be arbitrarily long, so I clamp accumulation at 1000000 to avoid overflow. An all-zero mantissa never reaches this path. For the sign, I return -0.0 when norm starts with '-'. Tests should cover these four inputs alongside the existing "1e999" rejection.